When two runs of the tool point at the same work folder at the same time, they can trample each other's intermediate and output files. The second run should refuse with a clear German/English message that names the folder and the holding run's process, host and start time. There is also a trace log of runs, configured as TraceLog in the [System] section of xkmtool.ini. If it cannot be written, the user should get a readable message naming the file and the reason.

The message table kEntries holds numbered entries, each with a German and an English text. After 60030 it goes straight on to 60300. Nothing in it can say "folder already in use" or "trace log not writable", so the new folder guard and the run trace need entries to report through. I am adding 60040 and 60041 in the unused gap, because they are errors in the same family as the 6000x/6002x file errors, not progress texts like 60300 onward. The texts carry placeholders: {folder}, {pid}, {host}, {start} and {file}, {reason}. Substituting values into a fixed table text keeps both languages word-aligned. Hand-built strings at the call site would leave the table incomplete. I am adding a comment above each entry saying the caller fills the placeholders, so nobody reads the braces as literal text. While here, I am wrapping the long 60013/60014 lines to match the formatting of the neighbouring entries. Only the layout of those two entries changes, not their text.

The callers still need a look. Whatever claims the folder in Init must substitute every placeholder. The trace writer must pass the path and the OS reason. The concurrent-run test pins the exact German output, "Error: 60040 Der Ordner … wird bereits von einem anderen Lauf benutzt (Prozess <pid> auf <host>…", with exit code 1. So the German wording here must stay exactly as the test expects. A test for 60041 should check that the file name and the reason both appear in the message.